The map is slow to open and to move when it shows many markers. Tiles already on disk are decoded again every time the program starts. A heat map with two hundred thousand places holds a full shape rectangle for each place, even though only a few distinct shapes exist. Working out which markers merge at a zoom level allocates per marker, and each frame allocates a whole new picture. The map should show its tiles and markers quickly on a second visit, even without a network, and panning should stay smooth with very large marker sets.

Today `TileStore::request` returns early when a tile is already in memory, pending or recently failed. Otherwise it reads the tile's compressed bytes from the network disk cache or asks the network for them, and `decodeBatch` decodes them on a two-thread pool. There it calls `loadFromData` and then `convertTo` RGB32 or premultiplied ARGB32. Every start of the program pays for that decoding again for each tile on screen. I want to keep the pixels as they are after the conversion, one file per tile in a folder beside the disk cache, named by the SHA-1 of the URL. `request` reads that file first. Saving in any picture format would only bring the decoding back, so the file holds a small header (magic, width, height, format) followed by the raw bits.

The reader has to distrust the file. It checks the magic, limits width and height to 1024, accepts only the two formats the decoder produces, and requires the file size to equal the header plus `sizeInBytes`. Anything else is deleted and the tile goes through the normal path. On the decoding thread the writer writes to a `.part` file and renames it into place, so a reader never sees half a tile. `QFile::rename` does not overwrite, so the old file must be removed first. Pruning works from an atomic counter that starts at `kDecodedKept`, which makes the first write prune. After that it prunes once every `kDecodedKept / 8 + 1` writes, keeping the 512 newest files by time. The folder path is computed lazily on the GUI thread and captured by copy, because the writer is static and runs off-thread. The read in `request` is synchronous, but a 256 KB read costs far less than a decode.

For the markers, I add a `setMarkerShapes` overload that takes a table of shapes plus one index per marker. The old overload forwards to it with an empty index list. A small `Shapes` struct keeps `size()` and `operator[]` working the way the plain list did, so most uses of `m_shapes` should compile unchanged. Any use beyond size and indexing, such as an emptiness test, still needs a look. If any index points past the table, I drop the shapes entirely. Markers are then all painted, as without shapes, rather than reading out of bounds. `computeLevel` takes `Shapes` instead of the list.

Merging in `computeLevel` currently inserts `QPair<quint64, quint32>` keys into a `QSet`, one node per marker kept. I replace it with an open-addressing vector sized to `std::bit_ceil(2 * count + 2)`, so it is never more than half full. It uses a mixed hash of cell and look and linear probing. The walk from the last marker to the first, and the reversal afterwards, stay as they are, so the merged set should be identical.

In `paintEvent` the rounded-corner picture is allocated on every frame. I keep it in `m_rounded`, reallocate only when the device-pixel size changes, and release it in `hideEvent` together with the layer. A fresh `QImage` is uninitialised anyway, so the painting must already fill it completely and reusing it should add no stale pixels. That is still worth confirming.

Tests should check several things. A decoded tile written and read back comes out equal to the original. A truncated or foreign file is removed and the tile is decoded again. The folder never holds more than 512 tiles after pruning. An out-of-range shape index clears the shapes. `computeLevel` merges exactly as the `QSet` version did on a sample that has duplicate cells and looks. The heat-map view needs to build the index list, and the timing harness needs a case where tiles are already on disk.